The benchmark harness can only start a receiver, check what it saved and end it. Harder runs against quellmar need more from it. They need to send it commands on standard input, such as "flush 1", while it runs. They also need to see how many records it has saved so far and how many of those are marked overlong. Without this, the harness cannot measure bounded reply queues and overlong frames.

The Receiver base class now declares only pure virtuals: savedInOrder, finish and the rest. That fits both the floor program and quellmar, because every harness step applies to both. The new steps apply only to quellmar. The floor takes no commands and has no autosave records to count. So I'm adding three virtuals with defaults instead of pure ones. command returns false, and the harness can read that as "this program takes no input". savedRecords and savedOverlongRecords return 0. The floor receiver then compiles unchanged, and only the quellmar receiver overrides them.

On the quellmar side, command writes the line to the child's input exactly as given, so the caller supplies the newline. The two counters poll the AutoSaveFollower before reading it, so the values are current. That needs markedRecords added to the follower, counting records flagged StatusOverlongFrame. A bench scenario should check that savedOverlongRecords rises after an overlong frame. It should also check that the floor's command reports false.